Page generation can only find templates in the templates folder under the application folder, and it resolves a relative product image against that folder too. Users need to keep their own templates and data in a per-user data folder, perhaps alongside the program's shipped ones. Generation should look in several template folders in order and resolve images against a chosen data folder.

Today GenerateTemplateBasedPage takes only appFolder. It builds the templates folder as appFolder plus "templates". It looks for the exact name with ".htm" and falls back to a case-insensitive scan of that folder. A relative product image path is joined to appFolder. Everything hangs on the program's own folder, so a template or image kept in the user's data folder is never found. The wizard also resolves images against the application folder only, so it should follow the same change.

I'll add an overload that takes a list of template folders and a separate data folder. Each folder gets the exact check and then the case-insensitive scan. The first folder that holds the template wins, and the template's own files come from that folder rather than being mixed across folders. The old signature forwards a one-element list plus appFolder, so existing callers behave as before. If no folder has the template, the page must still not be overwritten. Tests should pin down that an earlier folder takes precedence, that own files are read from the winning folder, that a case-insensitive match works in a later folder, and that a relative image path is resolved against dataFolder.